The report benchmarks miss two things. The in-turn comparison has its own timing loop. It times the raw engine only with a statement prepared on every call, so a gap between our layer and raw SQLite cannot be split into preparation cost and the rest. The "year of goods lines shown" benchmark fills a bare grid, not the report window the operator uses. That window's tab also sets up columns and footer sums. The benchmark also reports only a total, so a slow result cannot show whether reading or display is at fault. Both benchmarks should measure what users actually wait for.

Today measureInTurn runs our TDataModule5::OpenSQL and then a RawQuery with the same statement, in turn, on every iteration. It adds up CPU microseconds for each side and writes its own rows, ours_ms, raw_ms and ratio counters. The raw side always runs with run(params, false), which prepares the statement per call. That is a fair match for one of our calls, but it never shows what a raw statement prepared once would cost. A shared MeasureAgainstRaw helper already exists elsewhere in the benchmarks. As I understand it, that helper times ours against raw both prepared per call and prepared once. I would rather call it with a lambda for our side and one for the parameters than keep a second hand-rolled loop that drifts from it. The header comment has to stop naming raw_ms and ratio and point at the helper instead. I still need to confirm the helper's counter names before I describe them anywhere.

The grid benchmark is the bigger gap. It builds a free-standing DataGrid, resizes it and calls reload with the OpenSQL result. The operator does not see that. When 查询 is pressed on the 商品消费明细 tab of TFrmSPXFTJ, the tab runs its query, lays out its columns and computes footer sums before anything is painted. So I want the benchmark to build the real window and take tab(1) as a ReportTab. It sets that tab's period through period()->setPeriod to the same year that GoodsSalesLines gets from lastDays(365). Each iteration then calls runQuery, repaints the viewport and processes events. This needs a Session, a prompter and an AppContext around reportDb(). SilentPrompter already answers nothing, so it can serve here too. Its declaration must come before the grid benchmark, and the TFrmSPXFTJ, report_tab and report_date_range headers must be included.

For the split I considered putting timers inside runQuery. That would mean touching production code for a benchmark. Instead, after each show I read the same statement alone with OpenSQL and time it separately. The total covers only runQuery through processEvents. read_cpu_ms is the lone read, and show_cpu_ms is the difference: model, footers and view. The extra read adds to the wall time per iteration, but it stays out of total_cpu_ms. Running it right after the show also keeps the cache state close to what runQuery saw.

One edge case: the lone read only stands in for the tab's read if the tab builds the same statement from the same period. I need to check that runQuery really goes through GoodsSalesLines with the tab's start and end. If it adds filters of its own, the subtraction means nothing. The rows counter now comes from the lone read and not from the grid. That is fine as long as both return the same count, and I want to confirm that by comparing against the tab grid's rowCount once. Iterations are at least one in Google Benchmark, so the divisions are safe.

Alongside this, the raw engine has to accept every statement we send. If the report statements call SQL functions our connection registers, the raw connection needs them too, and I should check where that setup happens. The schema and ranking changes going in with this concern the queries being measured, not the harness.

A benchmark asserts nothing by itself. The check that matters is that the rows counter equals the number of rows the tab shows for the year, and that show_cpu_ms never comes out negative on a normal run. A negative value would mean the lone read costs more than the whole show, which would show that the split is wrong.